Every screenshot-taking test repeats the same two steps by hand: it creates TOTAMUND_SCREENSHOT_DIR and then asserts that a grabbed pixmap saves there. The rich edit test, the grid tests, the edit tests and the picker tests each do this. Saving a screenshot should be a single shared helper so that all these tests behave the same and stay easy to maintain.

Right now the rich edit Screenshot test calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and then does ASSERT_TRUE on grab().save with the directory concatenated to "richedit.png". The grid, grid paint, grid cells, button edit, DB edit and rich grid tests, and the picker's open and closed shots, do the same thing with their own file names. The edit fixture's SaveFormScreenshot does it too, building the path through QString. Each copy can drift: one might forget mkpath, another might build the path a different way. The picker's open shot currently saves without calling mkpath first, so it works only because the closed shot ran just before it.

I'll add a KeepScreenshot helper in tests/vcl/screenshots.h. It takes the grabbed image and a bare file name and handles creating the directory and saving. Every call site passes a short name and no longer touches QDir, so the <QDir> include goes wherever it was only there for this. I'm letting the helper decide how to report a failed save instead of each caller wrapping it in ASSERT_TRUE. That probably means using a non-fatal or fatal gtest failure inside the helper, and I still need to check which one. The picker case hands over a QImage rather than a QPixmap, so the helper has to accept both. The existing screenshot tests already cover the new helper: each of them should still write its file.